Sampler states given to SetSamplerState only take effect if a GL context happens to be current when they are set. When the application sets them while no context is current, the values are silently lost, and the next draw samples with whatever the GL sampler held before. The wanted behaviour matches Direct3D 9: the call succeeds, the value is remembered, and the state in force at draw time is the last one set before the draw, whenever that was. This matters because wrap versus clamp and the filters visibly change textured output.

SetSamplerState probably forwards each value straight to the GL sampler object as it is set, besides recording it in samplerStates. That ties the effect to whichever context is current at call time. With no context current the GL call goes nowhere, so the recorded value and what GL actually holds drift apart, and the draw samples with stale state.

I want the calls only to record the values, and the work with GL to happen at draw time. That work sits beside the other draw-time steps, LoeseViewportAuf, LoeseBlendUndTiefeAuf and LoeseTexturenAuf, as a new LoeseSamplerAuf. To avoid re-sending every state on every draw, I keep a per-sampler samplerVeraendert flag and a samplerAngewendet map holding what each GL sampler object currently has. At draw time I compare against it and send only what differs. Several calls between two draws then collapse into one GL update, and only the last value counts. Min, mag and mip filters combine into GL parameters rather than mapping one to one, so a SendeFilter helper works out the GL filter from the whole state map of one sampler. Whether the point, linear and mip combinations come out right still needs a look.

Other things need checking too. SetSamplerState must still return D3D_OK and record the value whether or not a context is current. The flag has to be cleared once the state is sent. Any place that resets the device or rebuilds its sampler objects has to clear samplerAngewendet, or the comparison will skip values GL no longer holds.

The test makes an 8×8 dynamic texture that is red with a green last column. It then detaches the context and sets ADDRESSU to wrap, then to clamp, plus a point mag filter. It reattaches the context and draws a quad with u running from 0 to 2. With clamp in force, the left edge samples red, and pixels past the texture's edge repeat the green last column. Wrap would bring red back in the right half, so the checks at x 40 and 60 tell whether the last value set, while no context was current, reached GL.